The main object has no way to learn which prefab shape the toolbar currently has selected. Mouse and Map Settings code needs that shape, for example when creating sectors. The toolbar should report its current shape to the main object for as long as the toolbar exists.

Today the toolbar's constructor wires a few callbacks into the main object. It sets main_.Parts.SetDefaults, plus ResetGridBoxes and GetLayerVisibility on FileParts. The destructor sets each of them back to nullptr, so the main object never calls into a toolbar that has been destroyed. TMainParts is gaining a plain std::function member, GetCurShape, that returns a TJKSector*. Its comment says a null answer means the built-in first shape, and an empty function means the same. Callers therefore have to check both that the function is set and what it returns.

I'll follow the existing pattern and keep it in the toolbar. In the constructor I bind a lambda that calls the toolbar's own GetCurShape, and in the destructor I clear it next to SetDefaults. That keeps the main object from reaching into toolbar widgets directly. I could have declared it with MOX_SLOT like UpdateCog, but it is a bare std::function, so clearing it by hand in the destructor is required. A test should check two things. While the toolbar lives, the slot returns the toolbar's shape. After the toolbar is destroyed, the slot is empty.